Repainting a followed run is still slower than it should be. The labels' glyphs are looked up and copied again on every repaint, and that costs a noticeable share of each repaint. The stamped glyphs should be found and written faster, with the painted pixels left exactly the same.

Today GlyphAt builds a 64-bit key from the glyph index, hints, format and sub-pixel phase. It looks that key up in the m_glyphs unordered_map on every call and measures the glyph on a miss. Once the map reaches kMostGlyphs it clears the whole map. Draw then copies each covered run with std::copy. A label asks for the same glyphs at every repaint, so the hashing and bucket walk are paid again and again. The runs are only a few pixels long, so a library call per run is overhead.

I'll put a small direct-mapped array in front of the map. It is indexed by the top kRecentBits bits of the key times a golden-ratio constant, and each slot holds the key and a pointer into the map. That works because unordered_map elements stay put across inserts. When the map is cleared, the pointers dangle, so the array has to be cleared in the same place. I'll also lower kMostGlyphs to 8192 to keep the map smaller, which should still sit far above what the labels use. In Draw, a plain loop copies each run. A test should check that the pixels are unchanged. It should also keep the glyphs cached across a clear and check that no stale glyph is returned after it.